When the translation pane follows the source pane, it snaps the matching block to the very top of its view. This happens even when that block sits partly above or well below the top in the source. The translation should line up with the source: the same block should start at the same height in both panes, so the reader keeps their place.

Right now Step asks the source document for its view chains through GetViewNodes. When the view has changed and the pane is a separate document, it calls m_pane.ScrollToNode with the first node of the first chain. In the web document that ends in scrollIntoView, which always puts the element at the top. The source's own offset is thrown away, so the pane only lines up when the source block happens to start exactly at the top. Often that block starts above the view (a negative offset) or some pixels below it.

The fix is to have GetViewNodes also report, through an optional out parameter, where the first point's element starts relative to the top of the view. ScrollToNode then takes that offset and scrolls by the difference. I keep the parameter defaulted to null so other callers of GetViewNodes stay unchanged. ScrollToNode gets a required offset because its only caller here now has one. The web implementation has to return the offset alongside the chains, and the interface and the fake document must change too. Step keeps its behavior when the fetch fails or the view is unchanged.

A test should set a negative offset and then a positive one on the fake source. It should check that the pane received each node paired with its exact offset.